When the program is installed, so that its shipped data sits apart from the player's own files, the start-up layout chooser looks for layouts only in one folder. Shipped layouts, or the player's own, go missing, and the current layout isn't recognised. Layouts should be found in the player's folder first and in the shipped data after that.

Right now ChooseStartLayout builds its paths, other than a foreign entry's, as LayoutsFolder() plus the name. That is meant to find the shp entry that matches LayoutPath and to resolve the chosen entry, with ".lay" and then ".shp" tried as suffixes. LayoutState is moving from a single ProgramDir to ProgramFolders. LayoutsFolder() will then mean only the player's folder, which is where saves go. So plain concatenation would miss shipped layouts and would not match a LayoutPath that points into the shipped folder. I'll resolve each name with LayoutFile, which looks in the player's data and then the shipped data, the same way SourceOfEntry and the load clicks will.

I have to look up the ".lay" name separately rather than appending ".lay" to the path I already resolved. The player's copy and the shipped copy can sit in different folders, so each file name needs its own lookup. The ".shp" suffix check stays as it is and is still appended to whatever path was chosen; I need to check that this still holds up in a split install. A test should cover an installed setup where the current layout is a shipped shp file, and check that CurrentLayoutNumber picks it and that the chosen path points into the shipped folder. It should also check that the player's own copy wins when both exist.